Importing a large batch of photo files pumps the event queue by hand on every file. Long loops elsewhere (saving students to a file, building a transfer file) should keep the window responsive in the same consistent way, without per-file overhead or inconsistent behaviour.

Today ImportPhotoFiles shows a wait cursor and calls QCoreApplication::processEvents once before the loop. It then calls it again at the top of every iteration over the chosen files. Each file also does a Locate on QueryOgrenciler by the number parsed from the file's base name. So the event loop is entered unconditionally once per file. The save-to-file loop does the same per student record, and the new transfer export needs the same thing. I want one shared pumping object, TMessagePump, so these loops behave alike. It probably decides how often to actually process events, but what it does inside still needs a look.

I will create the pump once, before the loop, so any state it keeps lasts across iterations. I will call its Run where processEvents used to be. The single processEvents before the loop stays, so the cursor change is still painted. This needs the MessagePump header. A test should import a set of files and check that every file is still processed and matched by KimlikNo, including a name that does not parse as a number (which falls back to 0). It should also check that the window stays responsive during a long import.